When the database file or its folder is read-only at start, the program opens it for reading only and stays that way until it is restarted, even if the user fixes the permissions in the meantime. Once the file may be written again, the next operation should store normally. A read-only mode the user asked for must stay in force. Other modules also need to know whether read-only mode was forced, and whether the open file has been deleted from under the program. Failed view and count statements should report errors in the program's own database wording, not the driver's raw text.

Today `PruefeVerbindung` does one thing. After a row deletion, when `m_neuOeffnen` is set, no transaction is open and `DatenbankdateiUnveraendert()` confirms that the file at the path is still the one that was opened, it runs `Class_Terminate` and `Class_Initialize` on the main connection. Nothing in it ever looks at the read-only state again. So a database opened read-only because its file or folder could not be written stays read-only for the whole session.

I want a second reopen in the same place. It runs when there is no open transaction, read-only was not forced through `SetzeNurLesen`, the connection is open and currently read-only, the file at the path is unchanged, and both the file and its folder are writable. The folder matters because the engine creates its journal beside the file, so a writable file in a read-only folder still cannot store. The last condition is that the write lock can be taken with `SperreZumSchreiben`, which is why the lock header gets included. Only then do I terminate and reinitialize both `DBG` and `DBT`. Reopening only the main connection would leave the second one read-only, and the two would disagree about the mode.

I compute `DatenbankdateiUnveraendert()` once and use it in both reopen paths. It also feeds `HalteVomAltenJournalAb(!unveraendert)`, which is meant to stop the program from touching a journal left beside a file that took the old one's place. I still need to check that this helper, `Schreibbar` and `Datenbankfehlertext` exist with the meanings I am assuming, and add them where they do not. Other code wants to know whether read-only mode was forced, and `nurLesenErzwungen()` is internal, so I add a plain `NurLesenErzwungen()` accessor rather than exposing the reference.

To find out whether the open file still has a name, I go through the program's own descriptors in /proc/self/fd, since the engine and the lock both hold the file open. I stat each entry, which follows the link to the open file even after it has been unlinked. When device and inode match the opened `Dateikennung`, the answer is whether `st_nlink` is zero. If nothing matches, or nothing has been opened, it returns false, meaning no claim is made. Stating the path itself is useless for this, because the path may now name another file or nothing at all.

Separately, `SetSQL`, `temporaereSicht` and `CountRS` show `Treibertext` of the error in their boxes. I switch them to `Datenbankfehlertext`, so these failures read like the program's other database errors. That probably matters most for a read-only or replaced file, which should get its own message instead of raw driver text.

The edge cases are the conditions themselves. A transaction in progress must never be cut by a reopen. A forced read-only mode must survive even when the file is writable. A replaced file must not be reopened as if it were ours. If another process holds the write lock, the session stays read-only rather than reopening into a failure. A test should open a database whose file is read-only, make the file and folder writable, and check that the next store succeeds through both connections. It should also check that a read-only folder blocks the switch, and that a forced read-only session stays read-only. For the unlinked-file check, the test should remove the open file and expect true, and expect false while the file is still in place.